Member fields across the database classes use lowercase names with a trailing underscore, such as onReconnect_ and engine_. The project's other naming puts a capital first. The fields should follow that style so names read the same everywhere, with no change in behaviour.

The engine base class keeps its reconnect handler in a protected field, onReconnect_, which SetOnReconnect assigns. The connection class has the same kind of fields: connectionString_, engine_, busyTimeoutMs_ and onReconnect_. Elsewhere, names start with a capital, so these fields stand out. I am renaming them to OnReconnect_, ConnectionString_, Engine_ and BusyTimeoutMs_. I keep the trailing underscore so a field never clashes with its accessor, such as Engine() against Engine_ or ConnectionString() against ConnectionString_. Dropping the underscore would make those names collide.

The engine's field is protected, so engine subclasses that read onReconnect_ probably exist, perhaps when one reconnects. Those classes need a look and must switch to the new name in the same change, or the build breaks. Nothing the program does should differ: no public names change, and the default busy timeout of 5000 stays. A build plus the existing tests should be enough. Any reconnect test for a server engine is the one to watch.